When an automatic archive is restored and the program is started again, the next daily or per-sale backup writes into the slot that the restored shop remembers. Every archive newer than the restored one can then be overwritten, and those may be the only copies of later sales. After a restore, the rings should continue after their newest whole archive, so that nothing newer is lost. When the newest archive itself was restored, the ring should go on as before. A restore that was cut off also leaves a shop-sized copy behind, which should be cleaned up at start.

Today the ring positions live only in the Config record: lastBackup and lastSaleBackup, with lastBackupDate for the daily ring. backupAfterSale advances lastSaleBackup and commits before it hands the slot to the worker. dailyBackup works out its slot from the same record. A restore puts an older shop file in place, and its Config still points where the ring stood when that archive was taken. The next backup lands on a slot that now holds something newer than the restored state. Nothing outside the shop file can tell the program that the ring moved on.

So the ring has to describe itself. TBackupFile can now carry a zip comment in the end record, and endsWhole can read it back cheaply. I'll have each automatic archive record two things there: when it was written, and the fileIdentity of the shop file it was copied from. A restore creates a new file in the shop's place, so its identity differs from the one recorded by the last archive of the ring. That is my test for "a restore happened". I read it from the slot before the stored next slot. slotBefore, moved up and generalised from the daily-only helper, handles a ring that has been made smaller.

I won't trust file modification times to order the archives. The clock can jump. Instead, the time comes from environment().now() when the job is queued, and is raised to at least one more than the slot-before archive's recorded time. The records within a ring then stay in write order whatever the clock did. The Job therefore carries archiveBefore and now. startArchive takes folder, slot and total so it can name both archives. Archives from earlier builds have no comment, so their record is invalid. If the last slot's record is invalid, or names the current shop file, the ring simply goes on as stored.

At start, resumeBackupRings opens Config for update and treats each ring the same way. When the last archive came from another file, it scans every slot for the valid record with the largest written time and sets the next slot after it. This also covers the case where the newest archive was the one restored: its slot is already the newest, so the position comes out where it stood. For the daily ring I also set lastBackupDate to the newest archive's day, capped at today. If that is today, the start writes nothing over today's archive; an older day lets today's backup take the oldest slot. It has to run before the start's daily backup; where it is called still needs a look.

Two related fixes belong here. A restore that did not end leaves restoringName(shop file) behind. If Korvel.zek is a link, the copy is instead beside the file it leads to, when that file carries the database file name. removeBackupLeftovers should remove these through a shared removeHalfFile that unlinks only the name and never a folder. No restore can be running, since we hold the shop open. Separately, dailyFolderOf must refuse a Config.path that is the sale folder, checked with isSaleBackupFolder by identity. Otherwise daily archives would take the sale archives' names and corrupt both rings' records.

Tests should pin the scenario down. Use a per-sale ring of three and make four sales, restore each slot in turn, restart, and sell once more. Only the slot after the newest archive may be written anew, and it should be compared by inode plus digest, because a new archive can have identical bytes. Restoring the newest must leave the ring where it was. Further tests should cover a clock set backwards, archives without comments, a leftover .restoring file beside the shop and beside a link target, and a path that names the sale folder.